The document engine interface now offers saving and loading the whole positions group through a byte stream, and taking a series selection set from the outside. The scripted recording engine that tests drive does not implement these calls yet, so it no longer compiles against the interface. Tests also cannot check what the document asks the engine to save, load or select. The test double needs to support all three calls, log each one in its usual way, and let a test control or inspect the bytes and the selection.

Right now RecordingEngine answers every IDocumentEngine call from its EngineScript, logging the call name and an argument summary through Answer. GetSeriesSelection, for example, copies script->selection out when the scripted result is nonzero. The interface has gained three pure virtuals: SavePositions, LoadPositions and SetSeriesSelection. CManagedEngine forwards them, but the recording engine lacks them, so it is abstract and the tests do not build.

I'll follow the existing pattern. SetSeriesSelection copies the map into script->selection, which lets a later GetSeriesSelection return what was set, matching the interface note that the instance adopts a copy. It logs the option roots as a list, since the map is keyed by root and that is the readable part. SavePositions works like GetSeriesSelection: it writes script->positions to the stream only when the scripted answer is nonzero, so a test can simulate a failed save that leaves the stream untouched. LoadPositions reads everything the stream has left, from its Remaining count, into a new loadedPositions field and logs only the byte count, because raw bytes would clutter the log. It reads before consulting the script, so the bytes are captured even when a failure is scripted. I need the ByteStream header for the plat types.

Tests should pin down several things. A document save must put exactly the scripted bytes into its stream. A load must hand the engine what the file holds, with the "N bytes" log line. A selection that is set must be the one read back.